Liquid resizing of long, thin pictures, such as a single column hundreds of pixels tall or a row only a couple of pixels high, sets aside bookkeeping and scratch memory sized by the longer side in every direction. Those lists and buffers can dwarf the picture itself. The cost sums along a seam also use plain signed addition, which is undefined if a very tall picture pushes them past 32 bits. Working memory should stay a small fraction of the picture whatever its shape, results must stay identical to the reference, and cost sums should wrap the way 32-bit hardware does.

Today each `SeamGrid` keeps a gap list of `kGaps` (16) ints per row. It settles the pixel rows only when `gapCount` reaches `kGaps`, so pixels move at most once per 16 seams. During setup, both `normal` and `transposed` resize `gaps` to `longestSide * kGaps` and reserve `start` and `pixelStart` for `longestSide` rows, even when no horizontal pass runs. The scratch buffers use `longest = max(maxWidth, maxHeight)` for the stride, the rolling rows, the edges and the seam. For a picture 300 pixels wide and 2 high, the normal grid has only 2 rows but still gets 300 rows of 16 gaps, and the transposed grid gets the same with nothing to do. The gap lists alone can then be larger than the pixels.

My fix ties the list length to the row capacity. A helper clamps `capacity / 16` into the range 1 to `kGaps`, and each grid keeps its own `gapLimit`. `PixelSlot`, `AddGap`, `SettlePixels`, `RemoveSeam` and `InsertSeam` index and compare against `grid.gapLimit` instead of `kGaps`. I considered keeping 16 and only trimming the row counts, but a one-pixel-wide row with 16 gap slots is still 16 ints of bookkeeping per pixel. The limit has to shrink with the row. Short rows then settle more often, down to once per seam at limit 1. That is cheap because the rows being moved are short. Long rows keep the full 16, so the cost claimed in the comment still holds for them.

Sizing also has to follow which way rows run. Normal rows number `maxHeight` and hold up to `maxWidth` entries. Transposed rows number `maxWidth` and hold up to `maxHeight`. The scratch is shared by both passes, so when `horizontal` is set it still needs the larger of the two. Otherwise `rowCapacity` is `maxWidth` and `rowCount` is `maxHeight`. `seam` is one position per row, so it is sized by `rowCount`. `stride` and `edges` follow `rowCapacity`. The rolling buffer needs no more rows than the picture has, so it takes `min(kCheckpoint, rowCount)` rows, with the existing floor of 4 kept. The transposed grid gets zero rows when there is no horizontal pass. `normal.gapLimit` comes from `maxWidth` and `transposed.gapLimit` from `maxHeight`. I leave the checkpoint sizing as it is, since it already depends on each direction separately.

Edge cases: a capacity below 16, including 1, must still give a limit of at least 1, or `gapCount == gapLimit` could never fire and the list would overrun. The clamp covers that. When duplicating, `InsertSeam` bumps `gapCount` before comparing, so with a limit of 1 it settles after every inserted seam. `PixelSlot`'s loop over `gapCount` entries stays within the row's `gapLimit` slice.

Separately, `CostRow` adds an int16 energy to an int32 minimum with signed `+`. On a tall enough picture that overflows, which is undefined behaviour and lets the vectoriser assume it never happens. Routing every sum through an `AddCost` that adds in unsigned 32-bit and casts back gives wrapping that matches what 32-bit hardware sums produce. The min comparisons stay signed, so normal-sized pictures are unaffected. The reference implementation probably needs a look to confirm it treats sums the same way.

Tests should pin down the thin shapes where the limits and buffer sizes change: a 1×300 column resized to 3×290 and a 300×2 row resized to 280×3. Both should match the reference pixel for pixel. Both run horizontal and vertical passes, so each grid works with a small limit on one side and the full 16 on the other. The existing 1×1, one-row and one-column cases keep covering a limit of 1.